The source files are formatted inconsistently. Short guard clauses are split across two lines in some places and kept on one line in others, and comment alignment and line wrapping vary. The SIP helpers, ShowSipButton and SetSipState, should follow the project's uniform compact style so they read cleanly and stop producing whitespace noise in reviews. Behaviour must not change.

ShowSipButton returns early when App.StorageMode is STORAGE_C_DRIVE, and also when asked to show the button while Settings.SoftKeyboard is not 1. Otherwise it finds the MS_SIPBUTTON shell window and shows or hides it. SetSipState bails out under the combined condition and otherwise calls CeSipPreference with 0 for up and 2 for down. Each single-statement if is written across two lines without braces. That differs from the one-line form other files are moving to, such as the taskbar handling and the watchdog and reconnect guards.

I am only joining each guard and its statement onto one line. These statements are short enough to fit the column limit the other files wrap at, and I add no braces. The conditions, return points and arguments stay exactly as they are. This is a whitespace-only reformat, so there is no new behaviour to test. A check of the compiled output, or a whitespace-insensitive comparison, should confirm nothing changed. The formatter configuration probably needs a look so every file keeps this style.